Whether saves write their history is now a `history` field in `TServiceOptions`. That struct is the service's configuration, even though no configuration file or command line is meant to set it. It exists only so a benchmark can measure what writing the history costs. The switch should move out of the service options into the history unit itself, keep writing on by default, and stay out of reach of any configuration file, command line or method.

Right now the `THistory` constructor copies `ctx.options.history` into `m_enabled`. The comment on that field says it is off only for a benchmark. Keeping it in `TServiceOptions` makes it look like a configuration setting, and a later loader could read it in by mistake. A switch that only a benchmark touches belongs next to the code it controls. I'll hold it in a file-local `std::atomic<bool>` that starts as true, and add a static `THistory::SetWriting` for the benchmark to call. The constructor will then read that flag. It is atomic because `THistory` objects are probably created on several request threads while a benchmark flips the flag. Each `THistory` reads the flag once at construction, so a save that is already running keeps whatever setting it started with.

Other pieces have to move with this. The `history` field comes out of `TServiceOptions`, and `SetWriting` gets declared in the header along with the same warning comment. Any benchmark that set `options.history` probably needs to call `SetWriting` instead, which I still need to check. For tests, the default has to keep writing history. Calls to `History.Update`, `History.Delete`, `History.Save`, `History.Audit` and `History.Clear` have to fail, and the read still has to succeed.